Every recursive BDD operation, including and/or/ite, composition, replacement, copying, support, cube reduction, printing and mark clearing, is still routed through a wrapper that only calls the lambda it is given. The wrapper's comment says the recursive steps guard their own depth. That makes the wrapper misleading dead weight: it suggests stack protection it does not provide, and it clutters every call site with lambdas. I want these entry points to call their recursive workers directly and the wrapper to be gone, with behaviour and results unchanged.

In the header, bdd_deep_walk is a template that takes a manager pointer and a callable, ignores the manager, and returns f(). Its own comment says the walk runs in place and that depth is guarded by the recursive steps themselves, through Stack_short and Continue_deeper in deep_stack.h. So the wrapper does nothing at run time, yet every entry point wraps its recursion in it. Examples are Bdd_and and Bdd_or through Apply_rec, the two Literal_conjunction passes in Bdd_ite, Bdd_keep_first_variables, Bdd_compose_loc, Copy_node, Bdd_satisfy and the printers. Anyone reading these calls would think the wrapper is where deep recursion is handled, which is not true.

I prefer deleting the template outright over keeping it with a better comment. A no-op that looks meaningful keeps inviting people to wrap new walks in it, or to skip the real guards because they trust it. Once the template is removed from the header, the build fails at any call I missed, and that is the check I want. The manager argument it took was unused, so passing this, m, source or node_->manager() goes away without any side effect being lost.

Each call site turns into the direct call with the same arguments. Reference captures such as p, link and memo were by reference, so out-parameters still get written the same way. A few cases need care. In Bdd_ite the memo scopes stay as they are. Bdd_cube_reduce keeps both of its branches, one with no memo when caches are off and one with Cofactor_memo. Functions that returned void through the lambda, such as Bdd_clear_marks, Bdd_satisfy, Structure and the Walk printers, become plain statements.

Nothing new needs testing, since behaviour should be identical. The existing suites for apply, ite, composition, copy and the printers should pass unchanged. It is probably worth running one deep-variable test to confirm that the real depth guards still handle long chains, because this wrapper never did.